The note list misbehaves with file names whose bytes are not valid text in the system encoding. Such a file appears under a mangled name that no path the program builds can reach, so opening or deleting it goes wrong. Names with newlines, tabs or a leading dash should still list and delete normally, and a file removed between listing and deleting must not be reported as deleted. Listing and sorting must stay quick for a folder of ten thousand notes, hidden entries and "." and ".." stay out of the list, and the order is unchanged.

Today listEntries walks the folder with QDirIterator, filtered by QDir::Files or QDir::Dirs plus NoDotAndDotDot, and takes each entry's fileName(). Qt decodes the raw bytes for me, so a name holding bytes that are not valid in the local encoding comes back with replacement characters. That QString no longer maps to the file on disk, and anything the program later builds from it, such as the path for a delete, points at nothing. Since Qt hides the raw bytes, I cannot tell whether a name is faithful.

So I am moving the walk to std::filesystem::directory_iterator on nativePath(folder). The raw native string gives me the exact bytes of each name. I cut the last component after the final '/', which assumes POSIX separators, and skip empty names and names starting with '.', since Qt's default filter without QDir::Hidden left those out as well. is_regular_file or is_directory, chosen by a small File/Folder enum that replaces the QDir::Filters argument, picks the kind and usually answers from the directory entry itself rather than a separate stat call. That keeps large folders quick, which the old comment was also aiming for. If opening the directory fails, I return an empty list, and any entry whose type query errors is skipped.

The text check decodes the bytes with QFile::decodeName and re-encodes them. If the round trip does not reproduce the same bytes, the name is dropped, since the program could never address it. Pure ASCII names skip the re-encoding because they are always faithful, so a large folder of ordinary notes pays almost nothing. Names with newlines, tabs or a leading dash are valid text and pass. The FilePattern match still applies after decoding, as before.

sortForList currently calls compare with Qt::CaseInsensitive inside the comparator, so every comparison folds both strings again. I will fold each name once with toCaseFolded, sort pairs of folded key and original, and move the originals back. Pair ordering falls back to the original string on equal keys, which matches the old tie-break of a < b. Whether toCaseFolded gives exactly the same order as the case-insensitive compare for every character is probably true but worth a look.

A test should build a folder holding "a.txt", a name with a newline and a tab, "-rf .txt" and a file whose name is raw 0xFF 0xFE bytes, created through fopen. It should check the listing holds exactly the three text names in sorted order and that deleting the odd name removes it from disk. It should also remove a file behind the dialog's back, delete it from the list, and confirm that an information prompt follows, that no error appears and that the selection lands sensibly. That last behaviour lives in the dialog's delete path, which still needs checking.